Ticking 方块 or 填充背景 always switches the colored view on, even when the current way of drawing does not actually fill its cells, so its colors mean nothing. The colored view should come on only when the art really means its colors, and other places that pick a way of drawing should follow the same rule.

Right now the lambda connected to `blocks_` and `fill_` calls `coloredView_->setChecked(true)` whenever either box becomes ticked. It does not look at the resulting way of drawing. The comment above the loop says the colored view exists for art that means its colors. So the rule that should decide this is whether the way fills its cells, which `FillsCells` probably already expresses, not just whether one of these two boxes is on. I will put that rule in one public method that takes a `WayOfDrawing`. The toggle handlers will call it with `Options().way`. The rule then lives in one place, and callers elsewhere, for example code that applies a whole way at once, can probably reuse it. Which callers need it still needs a look. Copying the `FillsCells` check into each caller is the alternative, and I want to avoid it.

The method only ever turns the view on and never off, so a user's own choice survives when the way does not fill cells. Unticking a box still does nothing, as it does now. `toggled` fires after the box's state has changed, so `Options()` should already reflect the new tick, though I need to confirm that `Options()` reads the boxes directly. Tests should pin down three things. Ticking either box with a cell-filling way turns the view on. Ticking it with a way that does not fill cells leaves the view unchanged. Unticking a box never changes the view.